The teddy tests have grown heavier than what they guard. Every test writes the same shade model by hand. A free helper copies the drawn shade coordinates into a vector just so they can be checked. Loading and drawing the same handles is split across two tests that each rebuild the setup. Some checks repeat what other tests already cover, such as the per-vertex row and the error messages for missing files. I want a shorter, easier-to-read set of teddy tests. It should still pin down shading, one-time loading and state handling, in line with the slimming going on across the other scene tests.

Today the `TeddyTest` fixture only unloads the teddy and resets the GL recorder. Each test then calls `writeModel(SHADE_MODEL)`, which writes teddy.obj and the 8×1 celshades.png. The one exception is the missing-model test, which needs no file at first and then writes a model with no object in it. Shade checks go through two steps: `drawnShades()` collects the `s` of every drawn vertex, and a free `expectShades` asserts there are 9 and compares the chosen corners. The third and fourth tests each build a teddy from scratch. One checks one-time loading and the nearest filters. The other checks that drawing leaves GL_TEXTURE_2D off, keeps the caller's colour, leaves the modelview matrix as it was and keeps the ramp bound.

The cost is mostly noise. Every remaining test wants the same model, so that file can be written once, in the fixture constructor, right after the unload and reset. That makes `writeModel` pointless. `expectShades` can become a static fixture member that reads `glrec::primitives().back().vertices` directly. It keeps the `ASSERT_EQ` on 9 corners and the per-corner `EXPECT_NEAR` with a 1e-5 tolerance, and the intermediate vector goes away. Call sites then pass only the expected corner/shade pairs.

I'll fold the state-handling test into the loading test. That test already builds `others[5]` after deleting both files, and it already draws `others[4]`. Before that draw I enable GL_TEXTURE_2D and set the colour to 0.2, 0.4, 0.6, 0.8. Then three checks cover four things: the primitive's texture is the ramp, the primitive was textured, texturing is off afterwards, and the blue channel is still 0.6. The earlier check of 9 vertices on `others[4]` is no longer needed, because the two shade tests already pin the vertex count. I'm dropping the modelview-before/after comparison and the "ramp stays bound" check. The rotation test already relies on the matrix behaving, and neither check is central to what the teddy promises. The test name changes to say it also leaves the caller's state alone. Renaming `parameters` to `filters` is cosmetic.

In the first shade test, the loops over every vertex's `t` and the mode check collapse into one combined check on the mode and on vertex 4's `t`. This is a deliberate loosening. It assumes the row is set uniformly, so one corner stands for the rest. The checks on vertex 5's `y` and its unnormalised `nx` of -4 stay as they are.

The exception test goes. It asserted "Unable to openteddy.obj" and "Bad model: teddy.obj". Once it is gone, nothing here needs `exception.h`. That loss of coverage should be deliberate: those messages are probably exercised nearer the model loader, and that still needs a look. The constructor now writes the model for every test, so a test that wants a missing file would have to remove it first anyway. I'm also dropping the direct `<gtest/gtest.h>` include. That only works if `scenefixture.h` brings gtest in, which it probably does, since the other scene tests are dropping the same include. I'll confirm before relying on it.

A few things still have to hold after the change. Each test starts from an unloaded teddy with fresh files. The destructor still unloads, so later tests loading their own model aren't affected. `gluBuild2DMipmaps` is still called exactly once, even after the files are removed. The last two `glTexParameteri` calls are still nearest for both MAG and MIN. The rotation test must still see corners 8, 2 and 0 at 0.99, 0.01 and 0.01 under a 90° turn, and unchanged shades under translation and scaling.